Typing into one of a card page's window boxes can only go through one path today. That path always fits the value into the card record's window, bounded by the frame of the record's resolution. Some boxes need a different rule for the value they end up holding. They still need the same handling: find the card's record under the records' lock, store the fitted value, rewrite the box when the fit changed what was typed, and hand back the updated record. I want that shared handling reusable for those boxes, with the window behaviour unchanged.

ApplyWindowBox does several jobs in one body. It returns nothing when cardId is 0. It takes the records' lock and looks up the record in the table, returning nothing if there is none. It calls FitRecordWindow with the members, field, value and the record's frame, and copies the record out. After the lock is released, it rewrites the box when the fitted value differs from what was typed. Only the FitRecordWindow call is specific to windows. Everything else is plumbing that any box bound to a record needs.

I plan to lift that plumbing into a generic ApplyBox that takes a callable. The callable gets the record by reference while the lock is held, stores what it makes of the value, and returns the stored value. ApplyWindowBox then becomes a thin wrapper whose lambda calls FitRecordWindow with record.*frame, so existing callers keep the same signature and behaviour. A plain callable fits better than widening ApplyWindowBox with more member pointers or flags, because the other fits may not look like a window at all. The lambda captures by reference, which is fine because ApplyBox calls it synchronously.

The ordering matters. The fit runs inside the lock, and the box rewrite happens after the lock is released, as it does now. The early returns for cardId 0 and a missing record must not call fit. A test should pin that the fit is skipped in both cases, that the box is rewritten only when the returned value differs from what was typed, and that the returned record reflects what fit stored.